The benchmark that formats a node report builds its sample report inside its own anonymous namespace. Other benchmarks that need the same representative report would have to copy it. I want one shared definition of the typical report that every benchmark can use, so the inputs stay identical and there is no duplication.

Right now this benchmark file defines TypicalReport in its anonymous namespace. It fills a NodeReport with a fixed timestamp, node 26, id 3, model 3, three digital values and two analog channels, and FormatRecord and the other benchmarks here use it. Because it has internal linkage, any other benchmark source wanting the same fixture has to paste it in, and the copies can drift. I'm moving it into a small shared header, typical_report.h, under a bench namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The new header has to hold exactly the same field values, or the benchmark numbers shift for no reason. If it is header-only it should be inline so it can be included from several translation units. The benchmark build target probably needs to see the header's directory, and that needs checking. No behavioural test is needed. It is enough that the benchmarks still build and that FormatRecord gets the same report as before.